Lookups in TSuperStringList through ItemIndexOf and IndexOf accept only a const std::string&. Callers that hold a string_view, a literal or a slice of a larger buffer must build a temporary std::string first. They should be able to look up any string-like value directly, with no extra allocation.

Today both ItemIndexOf and IndexOf take the search key as const std::string&. ItemIndexOf walks F_List from newest to oldest and returns the match's item, or nullptr. IndexOf walks from the front and returns the oldest match's index, or -1. Both only read the key, so owning a std::string buys nothing. Callers passing literals or views pay for a copy on every lookup. Changing the parameter to std::string_view lets std::string, char pointers and views all bind without copying. I leave Add alone because it stores the value, so it needs an owned string.

The declarations and the definitions both change. Inside the bodies I still need to check that the comparison helpers, in both the case-insensitive and case-sensitive paths, accept a string_view. Any helper that wants a const std::string& or a null-terminated char pointer breaks, since a view has no terminator. Callers that pass std::string keep compiling. Tests should cover a lookup by a view over part of a longer buffer, for both case modes, to prove only the view's length is compared. They should also pin down the empty key and the no-match results: nullptr and -1.